After the online start reads all settings from the amplifier, the graph windows still lack scales for the channel they show. With two channels and channel 2 current, the display range of channel 1 (output 0) is never fetched. Those windows should get correct scales before any screen opens.

Today the online start runs detection and the check, sends 300580000023 and the read-all, and then goes straight to @D5 @D4 and 300597000000. The screens hear about a settings read only when the screen switches, so the start never tells them. The graph windows show output 0, which is channel 1. When two channels are present and channel 2 is current, nothing reads channel 1's display range, so their scales are wrong until something later refreshes them. I want the start to tell the screen registry's parts that settings were read, once, right after readAll and before the reopen. A graph window can then fetch @D3@1 @D1@1 @D2@1 for channel 1 itself. This reuses the path a screen switch already takes instead of adding special reads to the startup steps.

In the online start-of-type test, the expected command stream then gains those three reads only when there are two channels. With one channel, channel 1 is already current and its range comes in with the read-all. The reads should sit after the read-all and before @D5 @D4. A startup-sequence test should also check the ordering, including on the retry path: settingsRead is heard exactly once, it comes directly after readAll, and it comes before reopen.